Release feeds can only be read from a local folder today. Pointing the updater at an http or https feed URL fails with "web feeds are not supported by this build". Applications need to check for and download updates from a feed hosted on a web server, with the same size limit and error reporting that folder feeds already have.

Right now `read_feed_file` checks the name, then refuses any location that `is_web_location` accepts by throwing a ValidationError. Only the folder path reads bytes. I want the web branch to fetch the entry at `feed_entry_location(feed_location, name)` with one GET through `platform::http_get`. I pass `max_bytes` in the request and gather the body in an `on_body` handler rather than buffering somewhere else. When the platform reports `HttpTooLong`, I turn it into the same "feed file too large: NAME" ValidationError the folder path raises, so callers see one message whichever way they read the feed.

I probably rely on `http_get` to follow redirects, to raise on error statuses and to raise NetworkError on network failure. A 416 probably comes back as a response rather than an error, so I treat it as "feed file not served" and do not return an empty body. That needs a look. The header comment must describe the web behaviour. Tests should pin an oversized body, a 416 and a normal fetch.